The app, the hidden GL test window and the frame-cost benchmark each call glfwInit and let GLFW pick the window system itself. Where more than one is available, the choice should be made deliberately and the same way in all three.

Today initGlfw sets the onGlfwError callback and goes straight to glfwInit, then shows a "Failed to initialize GLFW" box if that fails. Right after it, the code records X errors instead of ending the process, so the rest of the app probably expects one particular window system. When GLFW can choose among several, it may pick another one, and that code then runs against the wrong backend. On Windows there is only one window system, so nothing needs to happen there.

I am putting the choice in one small platform function that runs after the error callback is set and before glfwInit. The Windows version is an empty body. That is better than adding init hints inline in each caller, because the test harness's HiddenGlWindow and the bench main would drift apart from the app. Those two get the same call in the same order. The other platform builds still need their own version of the function, and I still need to look at which backend they should force. A test should pin down that HiddenGlWindow still initialises GLFW and still reports the GLFW error text when glfwInit fails.